Reading a photo's byte range currently hands back a byte vector tied to the imaging library's stream type. The decode scheduler then has to wrap that vector in a separate memory stream. Range reading should work with the shared common byte-stream abstraction instead, so decoding can own the read bytes directly.

Right now readRange has two overloads, one for a file descriptor and one for an imaging::InputStream. Both return a std::vector<uint8_t> sized to range.end - range.begin and fill it in a loop until done reaches its size. The DecodeScheduler Reader type returns the same vector. The scheduler keeps that vector alive and builds an imaging::MemoryInputStream over its data pointer and size. That ties the player to the imaging stream types and means the bytes and the stream view over them have to be kept in step. I want readRange to return a std::string, which probably lets common::MemoryStream take the buffer directly. The stream overload should take common::ByteSource, from common/ByteStream.h, in place of the imaging header.

The read loops themselves stay as they are. Only the buffer type changes, to a zero-filled string of the same length. The header's forward declaration moves to common::ByteSource and it needs <string>. The Reader alias changes too, and the scheduler builds a common::MemoryStream from the reader's result. Whether loadJpegFromStream accepts that stream still needs a look. An empty result must still mean a failed read. A test should check that the bytes come back exact for a given range, including embedded zero bytes, which a string has to keep.